Today `--shop --measured-sweep` takes only one sweep file. When an antenna gets trimmed over several rounds, the sheet can only be corrected from one measurement, and the earlier trims are lost. Users should be able to give `--measured-sweep` several times, oldest first, with the same upper limit on the number of sweeps as `--sweep`. The latest sweep's lowest SWR should then trim the sheet, starting from the loops as the earlier sweeps left them.

Right now the parser binds `--measured-sweep` to a single string, `measuredSweepPath`. Only `--sweep` gets the expected(1), allow_extra_args(false) and TakeAll treatment, and only `--sweep` is checked against `nec::kMostSweeps`. I am turning the measured option into a vector and setting it up exactly like `--sweep`. That way each occurrence adds one path, and a file name after the flag is never swallowed as an extra argument. The count limit should apply to both options with the same "Give at most … sweeps, oldest first, not N" message. I want one loop over option-name and vector-pointer pairs rather than a second copy of the block, so the two checks cannot drift apart, and the complaint still names the option that went over the limit. The existing rule that `--measured-sweep` cannot be used together with `--measured` still uses `app.count`, so it works unchanged with repeated use.

Outside this file, the `Options` field becomes `measuredSweepPaths`. The runner reads every file into a vector and passes it to `Session` in place of a nullable pointer. The trimming logic probably needs a look so that it applies the sweeps in turn. Tests should cover repeated flags being kept in order, one past the limit being rejected under `--measured-sweep`'s own name, and `--measured` still conflicting with it.